The proxies' decoding of call answers can only be exercised through a live connection to a server, so there is no way to feed it arbitrary or malformed stub data from unit tests or a fuzzer. I want a client session whose calls are answered by a test-supplied function. It should open no connection and send no pings, so the decoding path can be tested and fuzzed in isolation.

Today CallLocked in ClientSession looks up or negotiates a presentation context for the interface. It then marshals ORPCTHIS and the arguments and sends them through connection_.Call with the call timeout. Everything after that lives inline in CallLocked: it sets broken_ and closes the connection on failure, then hands the stub to the AnswerReader. The only way to obtain a session is Open, which needs a real target and bindings. So the decoding in the proxies is reachable only over the wire. I plan a static factory that builds a session with an empty target and IPID and stores an answering function of the IID and opnum. When that function is set, CallLocked skips context negotiation and the connection entirely and passes the answer's CallResult to the same post-call handling. That handling moves into its own Finish method, so scripted and real calls decode identically and cannot drift apart.

I still write ORPCTHIS and run the args callback in the scripted path, so argument marshalling gets exercised too, even though the bytes are discarded. The broken_ check stays first, so a scripted answer with ok false breaks the session just as a real one would. Finish still calls connection_.Close() there, which should be harmless on a session that never opened a connection; that needs a look. The destructor's ping shutdown must also cope with no ping thread ever having started, and I should check that. Tests should pin down that scripted answers reach the reader unchanged, and that a failed result leaves later calls returning RPC_E_DISCONNECTED.